The CUPS service tests carry their own small helpers that other test files probably need as well: a function that blocks on a QFuture and returns its result, a class that swaps PATH for the length of a test and restores it afterwards, and hand-written data tables with a single bool column and the rows "jobs" and "printers". Two listing-failure tests also repeat the same setup, building a fake lpstat and asking for either jobs or printers. The helpers should be shared across the test suite and the repetition removed, with every test checking exactly what it checks today.

In the anonymous namespace, this test file currently defines a template `await` that calls `waitForFinished()` and then returns `result()`. It also defines a `PathOverride` class. Its constructor saves PATH, then either sets it to the given value or unsets it, and its destructor puts the saved value back. The `listingFailuresCarryTheirLabel_data` and `unreadableListingIsAnErrorNotAnEmptyList_data` functions each declare a `printers` bool column and add the rows "jobs" (false) and "printers" (true). Each of the two tests then builds a `FakeToolDirectory`, adds an lpstat script, creates a `CUPSService`, and picks `listPrinters()` or `listJobs()` according to `printers`. That last expression is written out twice with the same wording.

Nothing here is specific to CUPS. Other test files that run external tools probably need to await futures, adjust PATH, and build bool-keyed tables, so keeping private copies in one file invites drift. I am moving them into shared test headers: `PathOverride.h` for the PATH guard, `TestFutures.h` for `await` (pulled in with a using-declaration so existing call sites stay the same), and `TestTables.h` with an `addBoolRows` helper that takes the column name and the labels for the false and true rows. The local definitions go away. `PathOverride` is still used by other tests in this file, so the shared version must keep the same constructor signature, taking `std::optional<QByteArray>`, and the same restore-on-destruction behaviour. The shared `await` should keep the plain blocking wait too, because the runner never needs the calling thread.

For the repeated setup I am adding a file-local `listingError(printers, lpstatScript)` helper. It builds the fake tool directory and the service, runs whichever listing applies, and returns the error. I keep it local and do not generalise it, because it only makes sense for lpstat. The `FakeToolDirectory` is created inside the helper and goes out of scope when the helper returns. That is fine because `await` has already finished before then, and the returned `CUPSServiceError` is a value with no tie to the directory. I still need to check that the error does not hold anything that refers to the temporary path in a way that matters after the directory is cleaned up.

The ordering in `addBoolRows` needs care. The first label must map to false and the second to true, so "jobs" stays false and "printers" stays true, matching the current rows. The row names also have to stay exactly "jobs" and "printers" so that selecting rows by name on the command line keeps working. The new headers have to be reachable from the test target's include paths, and that probably means a build-file change that I need to look at.

The tests themselves keep their existing assertions. The failing-lpstat case still expects the command to be "lpstat -a" or "lpstat -o" and the standard error to be "lpstat: No scheduler\n". The unreadable-output case still expects `Kind::UnreadableOutput` and the same command labels. If both data rows still run and pass with these values, the refactor has kept the table order and the error contents intact.